When a member posts a comment on the detail screen and then leaves before the server answers, the request is cancelled with the screen. The comment may never be recorded, and the server's message is never shown. Writes such as comments should finish regardless. The server's "Info" toast should always appear, and the input should be cleared only while the screen still exists.

Today commentWithContent registers its request in requests_. That collection probably cancels what it holds when the controller goes away. The success callback captures a strong screen pointer from self() and calls commentAnswered. That function shows the toast and, on success, clears the input bar and resets commentId to "0". So two things are tied to the screen's life: the request itself and the toast. I want the comment to go out with sendWrite and stay out of requests_, the same way like, report and post now go out. The callback should hold a weak_ptr to DetailViewController. Capturing a strong pointer would keep a dismissed screen alive only to clear a text view nobody sees.

The toast moves into the callback ahead of the lock. It uses an empty image on success and kWarningImage on refusal, so it shows whether or not the screen survives. commentAnswered shrinks to its screen work: return early on refusal, otherwise clear the text and reset commentId. A refused comment keeps its target for the next try, as before. The network error still toasts kCommentFailed and needs no screen. A test in the style of the post test would answer /Info/Comment after the screen is released. It would check that the request was not cancelled and that Toast::lastMessage equals the server's info. A second test would check that a refusal leaves commentId and the text untouched while the screen lives.